The fast search for beam-deflector puzzles prunes each target on its own, so it still wanders into states where the remaining pieces cannot possibly reach all unhit targets together, and it tries pieces that cannot start any needed path. Searches should cut such dead states earlier and run faster on larger boards.

Today the header comment describes pruning that reasons about targets one at a time, using cell-step order: free cells first entered before the last placed piece's cell cannot hold a later piece, so they offer no turn. Nothing combines the needs of several targets. Since a deflector only turns the first beam that enters it, after a beam's last split its remaining way is private, so the turns needed on those private parts add up across targets. The exception is that one splitter piece can start two of them. Also, every unhit target needs its own beam, and beyond the beams standing and the splitters on the board, only splitter pieces can make more beams. That gives a joint lower bound on pieces needed. When that bound uses every piece left, each remaining piece must be a turn on some target's way. The next piece must then be the first turn on its way, so I only try pieces that turn the beam first entering their cell onto a way the rest can finish.

I put this reasoning in the file's leading comment next to the existing notes. I also sort the includes so functional follows array. The bound code itself probably goes in the search body, and I still need to look at how beamcheck reports per-target needs. Tests should show that solution counts stay the same on known puzzles with splitters, where one splitter starts two ways, and that the bound is never above the true count.